When a squad is loaded onto the field, members whose spot is already taken are currently dropped onto it and pushed apart afterwards. Members should instead stand on the nearest free ground, and any member that finds no room should be named to the player with its own message, not the squad-circle one.

Today Squad::LeftOutText always opens with the "SquadMembersLeftOut" text, "No place was found in the squad's circle for ". It then lists the names, comma-separated, with a count for each repeated name ("Brawler (2)"), and ends with a full stop. It returns an empty string when there are no names. Arena::LoadSquadFile will now report a second group through its new noRoom list: members for which no free ground lies near on the field. That case needs a different opening sentence, but the listing rules are the same.

Rather than copy the counting and joining into a second function, I am giving LeftOutText a text-key parameter that defaults to "SquadMembersLeftOut", so existing callers keep their output. The new key probably needs an entry wherever the texts are defined, and the caller that shows load results needs to pass noRoom and build the message with that key. Tests should pin down three things: the default output is unchanged, another key keeps the same list format, and empty input still gives an empty string.